A file's highlights keep whatever order they were attached in, so when several apply, which one wins does not follow the order of highlights in the configuration. The file's highlights should follow that configured order so display precedence is predictable and matches user settings.

Right now `RFileInterface` keeps highlight ids in `highlights->Items` in insertion order, and `GetHighlightId(index)` hands them out in that order. Anything that walks the list therefore sees an order the user never chose. The `RConfig` object already knows each highlight's position through `IndexOfHighlight`, so I can sort by that key. I'll pair each id with its config index, sort the pairs by index in descending order, and write the ids back in place. That is probably so the highest-priority entry is applied last, though I should confirm that against how the list is consumed. I'd rather sort the existing container than rebuild it, so the rest of the class doesn't notice.

If there is no list, fewer than two entries, or a null config, the call is a no-op. `std::sort` is not stable, so ids with equal keys may swap. That can happen if `IndexOfHighlight` returns the same value for every unknown id, which I still need to check. The header needs the declaration plus `<algorithm>`/`<vector>` includes. Callers must invoke it after highlights are attached and probably again when the config order changes. A test should pin down the descending config order, and that lists of length 0 or 1 and a null config leave things untouched.